Code that needs the scene reaches it by writing GetPlayerContext(L)->scene over and over, often several times in one function. In SetDisplayAttributesCore and in the display, drawing and background-picture code this is noisy and repeats the same lookup. I want a single short way to get the scene from a VmState, used everywhere, with no change in behaviour.

Right now SetDisplayAttributesCore fetches the scene through GetPlayerContext(L)->scene. When a new picture is installed it does so once into a local `scene`, and then repeats the lookup inline for EndSelectCore, ResetBGPicScale and FreeMarkedBGPics. The old.scaleMode branch of the reset path does it once more for ResetBGPicScale. The same pattern runs through the display creation and teardown code, the draw-output helpers and the background-picture builtins. Nothing is broken. The cost is readability, and it spreads knowledge of the player context's layout to every caller. I'm adding a GetScene(L) accessor and replacing the expression everywhere. That is better than just hoisting a local in each function: many call sites are one-liners such as FreeOldOfId or CloseDisplayWindow, where a local buys nothing.

The accessor has to return exactly GetPlayerContext(L)->scene with no caching. Scene state such as `current` and `picture` is read after other calls that may change it, so every call should see the live pointer. Where a function already holds a local `scene`, I keep it and only change how it is initialised. I still need to find where GetPlayerContext is declared, put GetScene next to it in a header these files already include, and grep for any leftover GetPlayerContext(L)->scene. A test should confirm that display attribute changes with a new picture, and scale-mode resets, produce the same state as before. Beyond that, a normal build and the existing test suite should be enough.